The data grid control (QzDbGrid) holds all of its query and paging state itself: the SQL, primary key, find and order choices, page size, chosen columns, ordering and date format, and the current page. It also talks straight to the main connection when the host sets the connection text. Because of this, the data side can't be reasoned about or tested apart from the widget. I want that state and the connection handling to belong to a separate grid model that the control uses. The properties hosts set, save and read back must behave exactly as they do today.

Today QzDbGrid keeps member fields for everything about the query: sql_, primaryKey_, find_, order_, pagesize_, camposSel_, campos_, orderBy_, ordenSent_, formatDate_ and paginaActual_. The property setters write those fields and then call Cambio with the property's name. SetConString reaches into gConexion() directly. If the connection is not yet connected, it calls Conectar with the given text and fixed arguments. That direct call is the only reason the control's source includes ClsConexion.h. The constructor sets paginaActual_ to 1 and clears camposSel_ before preparing the page-size combo box.

The goal is for the control to stop owning the data side. I'm introducing a model, QzDbGridModelo, held as a modelo_ member. It stores these values as given and offers getters and setters for each. The host-facing setters in the control keep their names and their Cambio calls. Only the storage moves, so SetFind and SetOrder still mark their menus and still report the change. The view-only fields stay on the control: the bar alignments, anchoColFijo_, ordinalSel_, columnas_ and ocultarOrdenar_.

One detail is easy to break. SetSQL currently appends a blank to the value before storing it. The model's SetSQL is meant to store exactly what it receives, so the control has to keep adding the space itself. Moving that step into the model would change what InitProperties and ReadProperties store, because they set the SQL without the blank. The connection step becomes ConectaSiHaceFalta(value) on the model, which connects only when the main connection isn't already connected. I'm not fully confident it passes the same Conectar arguments; those four arguments need to stay as they are, and I still need to check that in the model. With that call moved, the control no longer needs ClsConexion.h.

Other code has to follow. In another part of the control, InitProperties, ReadProperties and WriteProperties set or read these fields directly, so they need to go through the model. The defaults must stay the same: primary key "ID", page size 4000 on init and 5 when reading, format date 103, order direction 0. WriteProperties is const and must write through the getters. Every other place in the control that still reads the old fields, such as the paging and search code, needs a look too, probably switching to modelo_ accessors. Dropping the fields means the compiler will point out any spot I miss.

A test should check that each setter stores into the model and still raises Cambio with the same property name. It should also check that SetSQL stores the value with the trailing blank, and that a freshly constructed grid has page 1 and no chosen columns. For the connection, it should confirm that ConectaSiHaceFalta leaves an already-connected main connection alone. Finally, a property round trip through WriteProperties and ReadProperties should give back the same values as before.